A script can end up holding an infinite or NaN Double, and the run does not stop. Today it happens when a host function returns such a value, or when a host routine writes one into a var parameter, and the script just keeps computing with it. Any float that is not finite should end the run with the same French messages the built-in float routines use: overflow for infinity, invalid operation for NaN. The script should print nothing after that point.

Right now HostCall::ReturnFloat stores whatever double it is given into the result slot, cast to float when the result type is Single. HostCall::SetFloat writes the value straight into the target when that target is a Float. Neither one checks the value. So a host can return infinity or NaN and the script goes on running with it. The float instructions are getting Finite checks and the library routines use CheckedFloat, and these two entry points would be the gap left open. I want both to throw a ScriptRuntimeException built from FloatFault(value) as soon as the value is not finite. Checking at the host boundary, and not later when the script reads the variable, puts the fault at the call that caused it and keeps the error text the same as the rest of the engine.

The test should cover three cases. A returned HUGE_VAL should give the overflow message. A returned NaN should give the invalid-operation message. A negative infinity written through a var parameter should also give the overflow message, which shows that the sign does not change the message. In every case Execute must fail, LastError().description must match exactly, and the output must stay empty, because the Print comes after the faulty call. In the var case GetF returns 2, which is finite, so the run clearly gets through GetF and stops inside SetF. The test needs <cmath> for HUGE_VAL and std::nan.